Programs built on this framework can take a screenshot from the command line, but they cannot capture their drawn frames as a movie. Users want to ask, on the command line, for the frames to be written to a movie file at a chosen nominal frame rate. That would make it possible to record demos and to check animation without extra tools.

Right now CommandLine holds the framework's options: window, frames, screenshot, help and version. It keeps an absolute screenshot path, empty when none is wanted, plus the program's operand. Parsing prints nothing and touches nothing, and run() acts on the result. Nothing on the command line can say where a recording should go or at what rate. So I am adding a record path that follows the screenshot convention: an absolute path, empty when not asked for. Beside it goes an fps integer that defaults to 60. I keep both as plain fields so parsing stays testable. The header comment listing the framework's options needs the two new names too.

The parser still needs a look. It has to resolve the record path against the starting directory the way it does for screenshot. It should reject an fps that is not a positive integer through usageError, with a one-line reason. Help text and run() also need to learn about recording. Tests should pin down the following. The default is 60 with an empty record. A relative record path comes back resolved. Bad fps values, such as zero, negative, non-numeric or missing, are usage errors.